The chapter-list fuzz target never splits Big5 (code page 950) text. It only picks among code page 936 and the three Unicode encodings. Now that Big5 is a supported input encoding, this target should exercise Big5 too. Otherwise Big5 chapter detection and small-buffer splitting go unfuzzed.

Today the harness turns the first input byte into an encoding with a plain cast, `static_cast<Encoding>(choice % 4)`. That quietly depends on the enum's order and only reaches the first four values. Big5 now decodes and encodes alongside the others, so the target should reach it. Widening the modulus would shift every other bit's meaning and still lean on the enum's order. Instead I list gbk, utf8, utf16le and utf16be explicitly, keep bits 0–1 as the pick, keep bit 2 as the predicate choice, and use bit 3 to swap gbk for big5. This matches what the chunk-splitting fuzzer does, so existing corpora keep their meaning for the three Unicode encodings.

The `encoding` variable stops being const because it is reassigned. The rest of the target, including `same` and the small-buffer comparison, presumably copes with any encoding through the codec. I still need to confirm that nothing downstream switches on gbk alone where big5 also needs the double-byte treatment. A comment records the bit layout.